The font code sets the GIF tag's loop count by casting the tag struct to a raw 64-bit word and masking bits. This relies on type-punning and on knowing the bit layout. It should update the count through the tag's own field so it stays correct and readable. The tests should read it back the same way.

Right now SetString reinterprets fontpacket.fenv.giftag as a uint64_t pointer. It then rewrites the first word through a small helper that clears the low 15 bits and ORs in 7 + 4 * m_str_idx, masked to 0x7fff. That access goes around the tag's declared type, so it is aliasing-unfriendly, and it hides the intent behind a mask. The tag type apparently already has an NLOOP bitfield, and that field is exactly those low 15 bits. Assigning to it gives the same result and keeps every other tag bit untouched, so the helper can go. I'll keep a brief comment stating that NLOOP is the low 15 bits and that the rest of the tag is preserved.

The value still gets truncated to 15 bits if it is ever too large. Whether m_str_idx can get that high probably needs a look, but assigning to the bitfield behaves the same as the old mask. The test helper nloop() also dereferences the tag as a uint64_t. I'll switch it to read giftag.NLOOP so the tests avoid the punning too. A test should check that after SetString with a known string length, nloop() equals 7 + 4 * that count. Ideally it also checks that the other tag fields are unchanged.